A processor whose unique ID holds a character outside the Basic Multilingual Plane, such as a musical symbol, cannot be reached after its state is saved and loaded. The writer escapes that character as a surrogate pair, and reading it back yields two characters instead of one. The ID should survive a save and load unchanged. A page message naming it, in raw or escaped form, should then change its parameters.

Today, untrusted text is first checked by isNestingWithinLimit and then handed to juce::JSON::parse. That parser reads each \u escape on its own, so the pair \ud834\udd1e becomes two characters rather than U+1D11E. After a reload, the key in processorsByID no longer equals the ID the page knows. routeParameterMessage then finds nothing, and the same mismatch probably affects a message that spells the ID with escapes. I could walk the parsed var tree afterwards and rejoin the surrogate halves. But by then they are already separate characters in a juce::String, and the framework reader's inexact numbers need fixing too. So I am replacing the check-then-parse pair with one reader that builds the same var tree. It decodes a surrogate pair into one code point and appends it as UTF-8. A lone surrogate, or one without its partner, makes the whole text parse to an empty var, as does U+0000.

The routing test should pin down the full path. It loads an engine with ID "fx" plus U+1D11E, with Power at 1. It asserts that toJSON writes the escaped pair, loads that output into a fresh engine and checks that processorsByID holds exactly the original ID. It then routes a message naming the ID once as raw UTF-8 and once with the escape, and expects Power to read 0 after each.